Relinking a record list to its source recordset is slow on large tables. The list is re-cloned every time, even when it already mirrors the source with no filter or sort of its own, so a million-row customer list gets rebuilt for nothing. Relink should be fast in that case and still leave the list exactly as a new clone would.

Right now RecordList::Relink always replaces ListRs with Rs.Clone(), hands it to model_ through setRecordset, and then rebuilds the shown-column vector. The clone copies the position of every row. When ListRs is already open, already shares rows with Rs, has an empty filter() and sort(), and is not being edited, a new clone would hold the same rows. The only difference is that a new clone sits on its first row. So in that case I keep ListRs, call MoveFirst when RecordCount() > 0 (an empty set has no first row to move to), and return early.

The edit-mode check matters: a list in the middle of an edit must not be kept as though it were a fresh clone. Returning early also skips setRecordset and the shown-column rebuild. I still need to check whether anything later in Relink depends on running every time. Tests should cover five things: the reused list lands on row one, an empty list does not fault, and a filtered, sorted or editing list still gets re-cloned.